Scanning an archive for its blocks without its index is slow on large recordings. Every sector of the file is read and checked for a block header, so a multi-gigabyte archive takes as long as reading all of it. Once the first few headers agree on a block size, a header can only sit in a block's last sector, so most of that reading is wasted. The scan should get much faster on long recordings. It must still find the same blocks and the same damage, and still report the true block size when a block loses its header or a stray header copy sits out of place.

Today `ScanArchive` makes one pass over every whole sector of the file, in reads of `kScanReadBytes` (4 MiB). Each sector is checked with `MarkerOrder`, then `parseBlockHeader`, and every hit is kept as a `Candidate`, up to `kMaxCandidates`. The pass stops early only when nothing has turned up by `kNoBlockGiveUpBytes`. After that the majority byte order is chosen, the candidates in the other order are dropped, and `BlockSizeFromHeaderEnds` derives the block size from where the headers end. The cost is the whole file every time, even though headers are sparse and regular.

My plan is to read sector by sector only at the start. Once enough headers have been seen (`kProbeHeaders`, 8), I decide the byte order and block size P and check how many candidates end on P's grid. I trust P only if it is nonzero, at least `kProbeAgreeing` (3) candidates sit on the grid, and they are more than half of the candidates. From there on I read one sector per block, the one at (n+1)·P − 512, starting at the block where the probe stopped. Slots the probe already covered are skipped. This turns a linear read of the file into roughly one small read per block.

The risk is that a block size trusted too early hides the truth. So a slot without a valid header in the chosen byte order is not just skipped: that whole block is read sector by sector, from max(n·P, probed) to its end, so a header out of place still becomes a candidate. After the sparse walk I decide again. If no size was agreed at first, or the recomputed size differs from P, I clear the candidates and fall back to the full pass over the whole file with the old give-up rule. The result is then no worse than today's. I prefer this over something like sampling a stride, because a damaged or odd file still ends up judged by every sector.

To share code between these paths I turn the sector pass into a lambda over [from, to) with an `enough` callback that can end it early, and pull the byte-order and block-size decision into its own lambda, since it now runs up to three times. Progress is still stored as a percentage of the file length. Because the per-block reads are small and the whole-block rereads happen only at damage, I shrink the buffer to 128 KiB so it stays in cache rather than favouring huge sequential reads. Edge cases: a file with no candidates, or one where the probe already reached the end, skips the sparse walk. The candidate cap still applies in the sparse walk, and a header found there in the other byte order is treated as a missing header.

The command's help text has to change too. It currently says the source is read once, in order, and that every sector is looked at. I'll say the sectors are looked at until the first headers agree on a block size, and then one sector a block, and drop the "reads once" claim.

The test should make the recording long enough that most blocks are found by the sparse walk: 40 seconds and at least 40 listed blocks. Besides the damaged second block, it should zero the header of a block near the end and plant a copy of a header 1024 bytes into that block. The scan must still report block size B and `listed->size() - 2` blocks, with the last block number matching. It must report two damage ranges, the second at `late * B`, so neither the lost header nor the stray one shifts its neighbours.